Converting several tables into one SQLite database does not work as a batch today. A run with /SQLITE and many source files is only treated as a batch when a folder is involved. Even then, each table is planned as its own file under a target folder. Users want /SQLITE to take many sources into a single database file, one table per source. Two sources whose table names differ only in letter case should be reported as a clash, not silently merged.

IsBatchRun now looks at the file arguments alone: any source that is a folder, or a target that is an existing folder or ends in "/". That means "a.dbf b.dbf out.db" with /SQLITE is not a batch, even though the target is meant to be one database holding many tables. I will pass the OutputForm into IsBatchRun and treat Sqlite with more than one source as a batch. The caller and the header declaration have to follow. PlanBatch also needs a database mode. The target folder argument is then the database path itself, so every table gets Target equal to it and TargetRelative equal to its TableName. I compute TableName first because TargetRelative and the duplicate key now depend on it. The FormExtensions table also needs an ".sql" entry for OutputForm::Sql.

Duplicate detection currently keys on the Target path. In database mode every table has the same Target, so that key would flag every table after the first. I will key on the table name instead, upper-cased with UpperCaseAscii, because SQLite table names are case-insensitive and t.dbf beside T.DBF would collide. The runner has to change to match. It must not create the target as a folder, only its parent. The manifest goes beside the database rather than inside it. Jobs drop to 1 because a database has one writer. The same-target error should name the table instead of a file. Tests should cover: IsBatchRun for one versus two sources under Sqlite, a shared Target across tables, and a case-only name clash being marked SameTargetAs.